The host tests that drive the X11 saver (window mode, hack mode, resizing, signals, and the xscreensaver daemon test) assume an X display is always there. When they run where no X server answers, such as a bare CI box or a developer's Wayland-only session without Xvfb, they fail in confusing ways, deep inside display setup, instead of saying what is missing. Those tests should notice up front that no X display answers and report that they need one (Xvfb), the same way other server-dependent tests already do, so that real failures stay distinct from a missing environment.

Each of these tests opens with a TestDisplay, which connects to the display named by DISPLAY. The window-mode test also calls std::getenv("DISPLAY") and builds a std::string from the result, which goes wrong when the variable is unset. Nothing checks first that a server is reachable, so a missing Xvfb shows up as a crash or a failed assertion that looks like a fault in the saver. The XScreenSaverDaemon test is in the same position. The environment is the cause, not the code under test.

The shared helper header does not yet have the other server checks close at hand: server_required.h provides REQUIRE_SERVER(condition, description). I will add a small xDisplayAnswers() there that tries XOpenDisplay(nullptr), closes any connection it gets, and returns whether it got one. I will also add a REQUIRE_X_DISPLAY() macro that wraps it with the description "X display (Xvfb)". Probing the connection itself is better than checking whether DISPLAY is set, because a set variable can still point at a dead server. Reusing REQUIRE_SERVER, rather than writing a separate skip or fail path, keeps the reporting the same as the other server-dependent tests. I still need to look at that macro to see whether it skips or fails.

The call has to be the first statement in each test, before TestDisplay is built and before getenv is read. That covers the window-mode test, all three hack-mode tests, the signals start-up test, and the daemon test. In the daemon test it goes ahead of the xscreensaver binary check, so a missing display is reported before a missing package. A good test of this: run the suite with DISPLAY unset and again with it pointing at nothing. Both runs should give the "X display (Xvfb)" report instead of a crash, and with Xvfb running the results should be unchanged.